The device scan should try serial ports grouped by kind, then by port number, not just in the order they are listed. A link that drops on its own should end the scan, while a port that fails to open should still move the scan on to the next port.

Today ListPorts fills cbCOM in whatever order SerialPortNames returns, so the ports are tried in that order. ReportLinkBroken leaves tmWatchDog running, so a link that drops after the scan can still lead to further candidates being started. I stop the watchdog in ReportLinkBroken. However, host_.OpenComLink reports a port that cannot be opened as a broken link, and that case must let the watchdog go on to the next port. To tell the two apart, I add openingComLink_, which is set only around the OpenComLink call in tmRunComConnect.

I sort the port list before filling cbCOM, using a sort in a new ScanPortOrder header. I also replace the Candidate enum and RestartWatchDog. ShowCandidate(index) sets the counter and bar for any step, not only the first. StartCandidate sets the caption, restarts the watchdog and starts the run timer. ShowNoDevice probably covers the end of the scan. Tests should pin down the sorted order, the case where a failed open still moves on, and the case where a later drop stops the scan.